The helper that appends a code point as UTF-8 is private to the CP1252 conversion file, so other code cannot reuse it. It also writes code points above U+FFFF as three broken bytes. It should be shared and encode every Unicode code point correctly.

Today AppendUtf8 sits in the anonymous namespace next to the kHigh table. It has three branches: one byte below 0x80, two below 0x800, and three for everything else. Cp1252ToUtf8 only produces BMP values, because kHigh is char16_t, so it never hit the gap. But for anything at or above 0x10000, the lead byte 0xE0 | (cp >> 12) spills past the three-byte pattern and the output is invalid. Once the function is shared, callers with arbitrary code points will hit that.

I will close the anonymous namespace before AppendUtf8 and keep kHigh private. I will then split the last branch: three bytes below 0x10000, and four bytes above it with a 0xF0 lead and three 0x80 continuation bytes. A declaration probably needs to go in the matching header, and the call sites that could use it still need a look. Tests should cover each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that Cp1252ToUtf8 output is unchanged for the 0x80–0x9F range.